Drawing text on the print surface depends on hidden state. Before each text, a caller sets the position, box width and height, padding, alignment, size, weight and colour. A missed reset carries a style such as bold or a title size into the next text. The surface also holds which page the preview shows and at what zoom, which has nothing to do with describing a document. Each text should name its own box and style, and drawing should say how much height it used so the caller can place what follows. Page and zoom should belong to the preview.

Today PageSurface carries a lot of drawing state. It keeps a current x and y, a text box width and height, padding, alignment, text colour, a per-text font size (setTextFontSize), a bold flag and an overflow mode. drawText(text) and measureText(text) take only the string and read everything else from those members. textStep builds its QRect from m_x, m_y, m_boxWidth and m_boxHeight. The surface also keeps m_displayed, with setDisplayedPage and setZoom clamped to a range. beginDocument resets the displayed page, and endDocument re-clamps it. Every caller, such as the scenario printout's drawText helper, has to make eight setter calls before each text. Anything it forgets leaks into later texts.

I want to make text drawing stateless. The enum moves out of the class as a namespace-level TextOverflow. I add a TextStyle struct to hold size (0 meaning the document size), bold, alignment, colour, padding and overflow. Its defaults are left and vertically centred alignment, black, no padding and clip. The signatures become measureText(text, width, style), textWidth(text, style) and drawText(text, box, style), with the style defaulted, and textPixelSize takes the points as a parameter. I considered keeping the setters and adding a save/restore scope. That still leaves callers depending on order and gives no place to report height, so I'm dropping them. Rather than adding a position field to the style, I pass a QRect: x and y are part of the box anyway.

drawText now returns the height it takes. If the box has a positive height, that height is returned. Otherwise it returns what the text measures in the box's width with that style. Callers no longer need a separate measure call to advance their y, and a taller bold title reports taller lines. A box of width 0 is an edge case. The width passed to wrapping is then 0 minus twice the padding, so how wrapping treats a non-positive width decides the result. The expected 180 for a width-0 box, which is one line at density 80, matches the full-width measurement, so wrapping probably does not break a line when the width is not positive. I should confirm that in wrapped rather than assume it.

The displayed page and zoom move out into a PageView that takes the surface. beginDocument stops resetting m_displayed and m_x/m_y, and endDocument no longer re-clamps. The view must clamp the page against the surface's page count and the zoom to 20–200, as before. Anything that read displayedPage from the surface, most likely the preview widget, needs a look and has to hold a PageView instead. The scenario printout helper turns into building a TextStyle from the QFont and one drawText call. Its widget-to-twips mapping and the frmScenario and widget includes appear to go elsewhere, which I still need to trace. The PDF output test has to pass an explicit box.

In the tests, measureText now takes the width directly instead of a prior setTextBoxWidth. That covers one line per line height at every density, and wrapping "Cumulative Principal" into one line or two, plus the CRLF three-line case. A new test should pin down the returned height. A fixed-height box reports its own height (500). A zero-height narrow box reports the measured two lines (360). A zero-size box reports one line (180).

The new test should also check that a 16-point bold style returns exactly what measureText reports for that style, and that this is more than 180. That proves the style's size reaches the line height. The zoom and page clamping test moves to PageView with the same bounds: 500 clamps to 200, 5 to 20, page 9 of two to 2, and 0 to 1.